When a heading more than a full turn away is typed into the heading field of a selected subobject, the object ends up at the wrapped remainder. From a heading of 0, typing 450 gives a quarter turn. The typed difference should instead be held to one whole turn. An input of 450 or -450 from 0 should then leave the object unturned and make no undo point.

In the heading field, a typed value becomes a difference in angle units, at 65536 to the turn. From 0, 450 degrees is 81920 units away and -450 is -81920. Today that difference seems to be applied as is, and it wraps into a quarter turn of 16384. That is a surprising result for an overlong entry. I want the difference clamped to plus or minus 65536, one whole turn, before it is applied. A whole turn brings the heading back to where it started. The change then counts as a no-op, so no undo point should be recorded. I still need to check where the typed-value handling lives and whether the same clamp belongs on the other angle fields.

The test selects the first child of SampleCar and sets angles[2] to 0. It types each of 450 and -450 into "Heading of the selected object" and expects the heading to stay 0. It also checks that the serialised model and the ModellerUndo count are unchanged. Running both signs matters because the clamp has to be symmetric.